Worker startup never opens a session store, so nothing on disk backs sessions and nothing stops a store from being reused by a different project. Startup should create or open the store, back it up before use, refuse a store bound to another project id, and keep it on the worker state.

Right now WorkerState holds only the startup assessments, the request-id guard and the initialized flag. The comment on planned members lists store (SessionStore) first in construction order, ahead of runtime, session_tree, active_runs, budget_tree and host_bridge, but no member exists for it yet. I am adding the store now as a std::shared_ptr<runtime::SessionStore>, since the later subsystems will probably want to share it. It takes no base::Guarded wrapper because the store locks internally. It goes before the guarded members, and I drop its entry from the planned-members comment so the comment lists only what is still missing.

The startup code that builds the state still needs a look. It has to copy the existing store to a ".preflight.bak" file next to it before opening, probably writing through a ".tmp" file that gets renamed, so the old backup is replaced whole. When the store's project binding does not match ZAVIK_WORKER_PROJECT_ID, startup must exit with code 64 and the store's own message, "session store binding does not match worker scope", and send no frames. The test needs to pin down four things. A first start creates both the store and the backup. A restart recreates a deleted backup and leaves no .tmp behind. A mismatched project id fails as described. After that failure, the previous backup is still there at the same size.